The usage text is a hand-written block kept apart from the code that reads the options, so the two can drift: an option can be added, renamed or reworded in one place and not the other. The help should come from the same single description of each option that the command line is read by. Also, when a command line asks for --format json and then turns out to be unusable, a JSON consumer should still get the run's closing object rather than only a message on the error output. Scripts that drive the host read the JSON alone.

Today the header holds kUsageOptions, one long string literal with every option, its value and its explanation, and usage() appends an "Exit status:" section built from kExitStatuses. The exit statuses already come from a table, but the options do not. Whatever parses the arguments names the same options a second time, probably in options.cpp, so the help is a hand-kept copy. I want the options to live in one table that both parsing and usage() read, so the help cannot name a flag the parser lacks or miss one it has. The literal then goes away, and the comment on usage() should say it is built from that table and kExitStatuses, the one copy of each.

An alternative would be to keep the literal and add a test that checks each documented flag parses. That still leaves two copies that someone has to keep in step by hand, and the test would only catch a missing flag, not an outdated explanation. One table removes the drift itself. I must check that the rendered text keeps the current layout: an option's value after its name, description columns aligned, long option names such as --encoding CODEPAGE with their text on the next line, and the -h, /?, --help line.

The second need is JSON output. A UsageError carries only a message, so the caller cannot tell that the user asked for --format json. It gets the flag json, set when the arguments seen so far ask for JSON, so the caller can still finish the JSON stream with its closing object. This fits the wider work: the JSON sink now gets script errors in their parts and the run's last error lines too. There are edge cases. --format json may come after the bad argument, or never be reached, and only what was read before the error can set the flag. It must also cover --format=json. A bad --format value must not count as JSON.

Tests should show that the usage output still lists every option and every exit status, and that each option in the table parses. They should show that a usage error with --format json before it has json set, both when the value is separate and when it is joined with =. The caller that prints usage errors still needs a look to make sure it writes the closing object.